The shared test helpers for reading and writing files are muddled. One pair of names covers both string contents and raw byte buffers, the temporary-directory helper has a vague name, and the server process test keeps private copies of a text reader, a free-port finder, a wait loop and a whole child-process wrapper. Test writers cannot tell from a call which kind of content it handles, and the same logic drifts between files. The helpers should be gathered into one support layer, with names that make string versus byte content explicit, and every test should use them.

Today the torrent metadata tests go through `test::write_file` and `test::read_file` for everything: the padded `.torrent` bodies in the size-limit test, the generated torrent in the resume test, and the `.mem` resume file they read, modify by hand and write back. The resume-file tests elsewhere call the same names with the `std::vector<uint8_t>` that `encode_resume` returns. So one overloaded name hides two content types. Meanwhile the server process test defines its own `read_text` on top of an `std::ifstream`, plus `free_tcp_port`, `wait_for` and `ServerProcess`, none of which other tests can reuse.

I am splitting the helpers by content type. `read_text`/`write_text` take and return `std::string`; `read_bytes`/`write_bytes` handle byte vectors, and `TempFolder` becomes `TempDir`. The server pieces move into a shared server-process support header, and its private port finder gives way to the shared `free_port`. I could have kept `read_file` and `write_file` as overloads and only moved the server code. But then a reader still cannot tell which overload a call reaches, and the server test's own `read_text` would clash with or shadow a shared one. Distinct names settle both problems.

In this file every call works on `std::string`, so each one becomes the text variant. "Text" here only names the container, not the content. The `.mem` data holds raw bits: the test checks `mem[8]` against 0x80 and `mem[9]` against 0x40, and it writes 0x7F into `mem[10]`. One of the bad variants is built from eight `'\1'` bytes. So `write_text` must write the string byte for byte, with no newline translation and no stop at a zero byte, and `read_text` must return exactly what is on disk.

The size-limit test relies on this most. It expects `load_file()` to succeed on a body of 393215 bytes and fail on one of 393216, so any change to the written length would break it. The check that marking all pieces leaves the resume file untouched compares two `read_text` results, which needs reads to be stable. I need to confirm that the shared helpers open files in binary mode and create parent directories, since the multi-file writer tests write into nested paths such as `show/sub/c.mov`.

Beyond this file, the torrent writer tests, the resume-file tests and the server process test all move to the new names together. Any other caller of the old names probably needs the same rename; the compiler will find them once the old names are gone. The behaviour these tests pin down must not move: the 393215/393216 boundary, the rejection of a short or wrong-length resume file, and have bytes being recomputed from the bitfield rather than trusted. If all of these still pass after the rename, the helpers are faithful.